The host sends a load-configuration request and a begin-plot request, but the driver does nothing with either, so no job can actually start. A plot needs the stored configuration (copies, tone points, version check) loaded first, and then its vector, pen and output state set up with a job header written. Both requests should be answered. Any failure, such as a configuration that is too old, fails to load, or has no output memory, should be reported to the console and latched so that later requests fail cleanly instead of drawing into a half-prepared job.

Right now the route table has no entries for REQ_LOAD_CONFIG or REQ_BEGIN_PLOT. Everything a job needs before drawing is therefore never prepared: g_config, the tone curve, the output block and the job header. I'm adding plot_load_config and plot_begin next to plot_init and plot_end and routing both requests to them. Both follow the existing pattern. If g_plot.failure_latch is set they report STATUS_FAILED and return. Otherwise they set STATUS_OK and latch a specific cause on each failure path.

For loading, I reject a packet whose version field at offset 4 is below 3 with MSG_BAD_VERSION. I latch LATCH_CONFIG when host_load_config returns nonzero. On success I write version 3 and a 0 back into the packet at offsets 4 and 6, take the host window from offset 11, clear the job label, copy the five stored tone points into g_tone and call tone_apply. The copies clamp, where anything above 99 becomes 1, is a stopgap until the model table can supply per-model corrections. I'll mark it as temporary rather than build the correction logic now.

For beginning a plot, I reset drawn and image_pending_mark and call vectors_begin_plot and pens_begin_plot. I choose the PE command only when config_qdpx() is false. output_open is responsible for freeing a block left by a plot that never ended, and its failure latches LATCH_OUTPUT with MSG_NO_MEMORY. write_job_header may latch its own reason, so I only set LATCH_OUTPUT when nothing is latched yet. Tests should check that a latched failure short-circuits both handlers, that version 2 fails while 3 passes, the copies clamp at 99 versus 100, the reply fields written into the packet, and that a header failure keeps an existing latch value.